When a crossword worksheet or answer key is built, the grid picture is drawn for one size and then fitted to its page. When fitting shrinks it, the numbers and letters in the squares print smaller than intended. The grid should be redrawn for the size it actually stands at, so its text prints at its proper size.

Today PastePuzzle and PasteAnswerKeyGrid paste the picture the grid page hands over and then call FitPictureToPage on the document. The grid page drew that picture for a size it worked out beforehand. If fitting then stands it smaller, the whole image is scaled down, text included, so the clue numbers and letters shrink. Redrawing only after the fit lets the page lay the text out for the final size. Guessing the fitted size in advance is not an option, because only the document's fitting knows it, and for the key it also depends on what follows (withFollowing).

I am adding a private FitGrid to the worksheet class. It takes the document, the position, withFollowing and a GridPage pointer, which needs a forward declaration in this header. FitGrid reads the size the picture stands at before and after the fit. If a page is given, the fitted size is not empty and the size changed, it asks the page to draw again at that size. It then replaces the single picture character and clears the paste picture afterwards. An empty redraw leaves the fitted picture as it is. The page side probably needs a picture(QSizeF) overload, with shared layout and scale helpers. A test should check that the square text prints at its intended pixel size in a full-page vocabulary puzzle.